The allocation-failure sweep in the decoder tests only cuts the input at a sample of positions. For inputs of 16 bytes or more, it skips most cut points, so a leak or wrong result on a failed allocation at a skipped boundary goes unnoticed. Every cut position should be exercised. Two comments there also read awkwardly and should say plainly what the loops do.

In sweep, the loop that runs every_fault with AXDR_FAULT_ALLOC over incremental decodes steps k by 1 + n / 16, starting at 0 and staying below n. For short wires that is every position, but once n reaches 16 the stride grows, and at most sixteen cut points are tried. An allocation failure whose handling depends on exactly where the input was split could sit between two sampled points and never be hit. I want the loop to step by one, so every k from 0 to n - 1 is covered. The stride probably existed to keep runtime down. That cost grows roughly with n times the number of allocation events, so long rows will run slower. I accept that for full coverage rather than inventing another sampling scheme. The bound stays k < n, as does the expected result AXDR_FALSE, and the incr call still passes k, n, n.

While I am here, two comments need rewording. The one above every_fault should state that a pending status resumes to the same value and FALSE ends the decode, with nothing leaking and no frame outliving the decode. The one above the split loop should say that it tries every split (0 meaning a byte at a time), then the whole buffer via the memory and incremental paths. Neither change alters behaviour.